The motion detection tests check the camera's event_ima requests piecemeal. One checks the request count at one point, then picks single entries by index, then looks only at the last entry after a later apply. That lets an extra, missing or reordered request slip through at some points, and it makes the tests long and hard to read. I want each test to state the whole expected sequence of settings requests in order, with the repeated prefixes written once, so any change in what the detector sends shows up as one readable failure.

In MotionDetectionTest, eventImaRequests() gathers the camera's request targets that the fixture counts as event_ima settings requests. The main test, AreasAndSettingsGoOutAsProfileAndMotionRequests, checks those requests in three separate places. After the first empty apply it compares the whole list to a single motion request. After the two setting applies it asserts a size of 5 and checks entries 1 through 4 one by one. After the perspective apply it checks only back(). Nothing checks the full list at the end, so a stray request in the middle of the last step, or a doubled one there, would pass. The profile prefix "/control/control?section=event_ima&set_profile=ima:orbexMD&ima_sens=" is also spelled out in full in several places.

My plan is to keep the sequence of applies as it is and replace all those partial checks with one comparison of eventImaRequests() against the full expected vector after the last apply. That vector has six entries: the initial motion request with an empty area, the "as" profile with activity area and level 3, the motion request again with an empty area, the "vm" profile, the motion request with the grid, dual-lens, stabilizer, v2 and minimum-size settings plus the window area, and the perspective request plus the same area. This still tests order, which matters because the profile has to go out before the motion section. It also tests the exact count, so nothing can hide between checkpoints. I could instead keep a check at each step and compare prefixes, but one vector states the contract once, and gtest prints both sides when they differ.

To let the expected entries be built by concatenation, I turn kMotion from a constexpr const char* into an inline static std::string and add a matching kProfile for the profile prefix. The shared area suffix "&motion_area=,320,240,640,480,col=green,id=1" becomes a local string used by the last two entries. With std::string constants, the std::string(kMotion) wrappers can go away. SettingsAppliedRightAfterStartEndUpInTheProfile can then use kProfile + "as&activity_level=3" in its ordering check and pass the profile-creation target straight to indexOf, instead of keeping a named local for it.

I also want to drop a few locals that are used once. The IVisualAsyncAdjuster pointer in the first test is used only for SetRectangleArray, so I cast in place. That also drops the ASSERT_NE null guard. If the contract ever went missing, the test would crash instead of failing with a clear message. I accept that here, because VisualElementsOnlyByTheirNamesAndFromTheRepository relies on the same cast without a guard. In VisualElementsOnlyByTheirNamesAndFromTheRepository, the "motion_detection" detector and its visual pointer are used for one SetPolylineArray call that expects 1, so I create and cast them inline.

The edge cases I must keep are the ones the test already asserts around the request list. These are the 0 result and the "befor start" log line for an apply before Start, the 7 for a bad activityLevel type, and the level-3 log for it. All of these stay untouched. I also have to keep the window set between the first empty apply and the "as" apply. Otherwise the activity_area in the second entry would not appear, and the later motion requests would lose their area.

Other test files are being tightened in the same spirit, with whole-sequence comparisons and shorter header comments. Those are separate edits, though, and nothing in this file depends on them. What the test should pin down after this is the exact ordered list of six event_ima targets for the scripted applies, plus the relative order of profile creation and the first profile update right after Start.